Tag threads queue alarm sounds while the GUI thread can be rewriting those same sound names, for instance when a client station's download updates a tag's sound file or its folder's. Today the sound name is handed out by reference, with nothing guarding it, so a tag thread may read a name halfway through a rewrite and get a torn string. What's wanted is that every read from another thread sees one whole name, old or new, both for the tag's own sound and the one it inherits from its folder.

Right now the folder-level SoundFile() accessor returns a const reference to FSoundFile, and SetSoundFile writes it with no lock. QueueTagSound runs on tag threads and reads the tag's own name and its folder's, while a client's sound download rewrites names on the GUI thread. That is a plain data race on a std::string, and a reader can come away with a torn value or worse.

In the folder's class I'm going to put a mutable std::mutex, FSoundLock, next to FSoundFile. SoundFile() will return a copy taken under that lock. A copy is required, because handing back a reference would let the lock go while the caller is still reading. SoundFileProp will also go through SoundFile(), so the property path is covered too. SetSoundFile, which drops the sound base folder prefix, needs to take the same lock when it assigns. Every caller that keeps the old reference, like the code in the player that picks the inherited name, still needs checking, but a by-value return should compile cleanly there. The tag class presumably has its own sound name, and that one also needs guarding the same way. I would rather use a per-object mutex than one global lock, since names on different items never contend with each other.

The test gives a tag and its TTagDir folder the name a.wav. Sound is disabled, so nothing actually plays. A reader thread calls QueueTagSound and reads both names up to 2000 times. Meanwhile the main thread flips the tag and the folder between a and b in opposite phase. It counts every read that is neither a nor b, expects none, and clears the queue at the end. Under a thread sanitizer the test should also show that no race is left.